The fuzz targets lower the region decode budget by setting a process-wide value once at startup. That leaves the limit as hidden global state, which can leak between runs or tests. The lowered budget should instead travel with each read, so every target reads with the same explicit options and no global has to be set or restored.

Today this target calls fuzz_lower_region_budget() in LLVMFuzzerInitialize, which sets a global through region_set_decode_budget. It then reads the same bytes twice, once with LevelReadOptions{false} and once with a report attached, and aborts if the saves or error counts differ. With the budget now a field of LevelReadOptions and of MapData, the global setter goes away. The tests already show the cost of the global: they set it and then have to restore kRegionDecodeBudget afterwards.

I want one helper, fuzz_read_options(report), so all targets share "no tileset copy, optional report, kFuzzRegionBudget". That avoids each target spelling out the three fields. I drop the init call and pass the helper to both reads. Both reads must use the same budget, or the comparison could fail for the wrong reason. The other fuzz targets need the same swap. The test to pin down is that a read with an explicit small budget cuts region data and reports it as a loss, without touching any shared state.